Importing a settings archive loads every scan-configuration record from skva.dat into memory at once, as one in-memory settings package, before any record is imported. Large archives need memory in proportion to their size. Records should instead be kept serialised and imported one at a time, so big archives import without holding everything expanded at once.

Today ImportSettingsFromFile logs m_package.scanconfigs_size() as the item count and calls ImportToDB on each record of m_package.scanconfigs(). CheckArchive decodes the whole package into m_package, so every record sits parsed in memory at once. I am having the decoder hand the domain records over still serialised, in a separate m_records held next to m_package. The import loop then parses one record at a time into a single reused ScanConfigs and passes it to ImportToDB. I keep the loop over m_package too, because a test may still put records there. The debug count becomes the sum of both sources.

m_records must be cleared everywhere m_package is: at the start of ExtractFromZip, on the out-of-memory path, and when the archive is refused. I also clear it after the import loop so the serialised data is not held longer than needed. The header needs the PackageDataFile include and a records() accessor.

One thing I have not settled is what Parse does when a record does not decode. A test should check that a bad record does not stop the others. It should also cover that records from both sources get imported, m_package's first, and that the count reflects both.